When a mission script's instant-destroy instruction kills an actor, the object just stops being alive and no explosion appears. It should leave the explosion its object names, at the part's position, so that scripted kills look like real ones. When the actor or explosion is missing, nothing should happen.

Today the instant-destroy opcode in MissionProgram::execute looks up the actor with actorWithId. If the actor and its part exist, it sets part->alive to false and destroyed to 0, and nothing else. The death is carried out on the actor's next frame. Nothing visible marks the moment. The part's HXEntity can name an explosion, and the mission keeps a list of explosions, so I can push a new Explosion there from the part's explosion entity at part.position. I'll put this in a small const helper taking the MissionPart. It returns early when there is no mission, no entity, no explosion, or no loaded explosion entity. The header only needs a forward declaration of MissionPart.

The unknown-actor path must stay silent, because the lookup guard already skips it. The existing test should check three things: exactly one explosion after the instant destroy, at the part's position and with the explosion's entity pointer. After a destroy aimed at a missing id, the count should still be one.